The help text in the About box wraps: with the platform's default sans serif font (DejaVu Sans, for example), some of its lines are too wide for the text box and break partway. Each line of the help should sit on exactly one line of the box, at a size that is still comfortable to read. The box should grow wider only when nothing else fits.

Right now the AboutBox puts helpText() into a QPlainTextEdit that has no horizontal scroll bar, in whatever font the box inherits. On a platform whose sans serif runs wider than the artwork expects, the longer lines wrap, and the help becomes hard to read. My plan is to shrink the box's font half a point at a time, starting from its own size, until the widest trimmed line fits the room left after the frame, the vertical scroll bar's width, the document margins on both sides and one spare pixel for the cursor. The font must not go below a 6-point floor. If the text still doesn't fit at that floor, I widen the box by the missing amount, capped at the dialog width and shifted left so it stays inside the dialog. I measure with trimmed lines because a trailing blank never causes a break. I choose this over a fixed smaller font because the width depends on the platform's font.

The test needs to pin down three things. First, every non-empty help line, of which there are exactly 5, has a horizontal advance no larger than the viewport's room. Second, every document block lays out as a single line. Third, the font is at least 6 points.